TIFF photos cannot be printed on a poster today. Only WebP and JPEG XL go through the decoded-photo path alongside JPEG and PNG. People often bring TIFFs saved by photo editors, usually LZW strips, so these should print like the other kinds.

The table kDecodedKinds holds one DecodedKind entry per decoded photo kind. Each entry pairs a PhotoKind with a header reader, a decoder and an image builder. Today the table lists only Webp and JpegXl, so a TIFF has no entry. I am adding a tiff reader and decoder in their own files, with headers shaped like the webp and jxl ones. That lets me add a third entry, PhotoKind::Tiff with read_tiff_header, decode_tiff and tiff_image. I am not special-casing TIFF elsewhere, because the table is clearly meant to be the single place where decoded kinds are wired in. I still need to check that PhotoKind in the library has a Tiff value and that the detection code recognises TIFF's byte order marks.

For testing, the bench gains a 12-megapixel LZW TIFF. It is made from a PNG by ImageMagick's convert, because the support code writes no TIFF itself. It is timed against convert decoding the same file to PNG through libtiff. The bench should pin down that the TIFF prints within the decoded-photo time share. The small JPEG check should also stay under its own limit, so that adding a new reader does not slow first use.